The desktop 8 KiB Write benchmark should time the Write on its own. The page can now read a backup of the device before a Write, and that read would land in the measured wall time against a floor that leaves it out. The result would make `floor_ratio` meaningless.

The benchmark builds the desktop page against the simulated DAC and gives it a file chooser and message boxes. It then records `VirtualMilliseconds()` as the start of the pause floor and runs the Write, timing wall clock up to the first read-back packet. `floor_ratio` only compares like with like if everything inside that window is a write packet or a progress pause the protocol asks for. The page probably reads a backup before writing whenever it has a backup folder, and that read would fall inside the measured window. So the ratio would grow for reasons unrelated to timer overhead.

The plainest fix is to call `SetBackupFolder(QString())` before `OnBrowse()`, which turns the backup off for this run. I would rather do that than subtract the backup's time afterwards, because that would need a second, noisier measurement. I still need to check that an empty folder really skips the backup read rather than failing. The header comment should say the backup is left out.